When the test harness runs a program, it captures error output by swapping the stderr pointer. If the program installs its own stream in place of stderr, for example one that converts text or tracks the terminal, its messages escape the capture. Capture should collect everything written to standard error.

Today runprogram flushes stdout, dups descriptor 1, and points it at the out file, so standard output is caught at the descriptor level. Standard error is handled differently. It saves the FILE* stderr, assigns err to it, and restores the pointer afterwards. That only works while the program keeps writing through that same pointer. If the program replaces stderr with a stream of its own that wraps descriptor 2, its writes go straight to the real terminal and never reach err. The fix is to treat descriptor 2 the way descriptor 1 is already treated: flush stderr, dup 2, dup2 err's descriptor onto 2, and undo this after run returns. I prefer this over patching the program's replacement stream, because the harness shouldn't depend on how the program sets up stderr.

The edge case is buffering. The program's stream may still hold unwritten data when run returns. So I flush both stdout and stderr before restoring either descriptor, or that tail would land on the terminal. Flushing the process-wide stdout and stderr won't reach any private buffer the program keeps, so that may still need a look. The saved descriptor must be closed after the restore. A test should check that text written through a program-installed stderr replacement appears in the captured error output, and that stderr goes back to the terminal afterwards.